Today a keyed design can only describe accrual as one uniform period, through accrual.period with accrual.subjects or accrual.rate. Loss to follow-up can only be given as a survival curve. Allocation is always 1:1, and crossover has a single behaviour. Real trials often ramp up enrolment in stages, quote loss as a yearly rate or as "p lost by time t", randomise unequally, and assume that a subject who crosses over takes on the other arm's hazard. Please accept these keys: accrual.durations and accrual.rates (the last duration may be inf when accrual.subjects is given), censoring.*.rate, censoring.*.dropout, allocation.ratio and crossover.model. Refuse contradictory or impossible combinations with clear messages.

Right now check_looks and check_accrual both get the subject count from subjects_per_trial(accrual_rate(k), accrual_period(k)). design_items_of copies k.accrual_period straight into the items. It takes the rate either from rate_for_subjects or from accrual.rate. Censoring is checked only as curves through check_curve, and the items are filled from the curve or kNoLoss. Nothing here knows about piecewise accrual, rate-based loss, allocation or a crossover model, so the new keys the reader will accept would be silently ignored.

I want one place that turns a keyed design into the accrual it implies: subjects, period, rate, and the ends and rates of each piece. That place is an accrual_of returning a small struct. check_looks, check_accrual and design_items_of all call it, so they cannot disagree about the subject count. When neither durations nor rates are given, it falls back to the present uniform computation, so existing designs behave as before. With pieces, it walks the durations and adds up rate × duration. If subjects are given and a piece with positive rate reaches them, the piece ends at start + (subjects − total)/r and the walk stops. An infinite last piece at rate 0 never ends accrual, so the walk breaks there. After the walk, I trim trailing zero-rate pieces so the period closes at the last end with a positive rate. The design rate comes from rate_for_subjects only when the subject count is within kSubjectCapacity, and 0 otherwise, because check_accrual refuses that case anyway.

The validation lives in check_pieces and must run before the walk. Durations and rates cannot be mixed with accrual.period or accrual.rate. Each needs the other, and the two lists must have the same length within kAccrualPieceCapacity. Durations must be positive. Rates must not be negative, and I write that test as !(r >= 0) so a NaN is caught too. An open-ended last duration needs accrual.subjects. After the walk, two more checks apply. If the pieces accrue fewer than the stated subjects, I refuse and suggest inf as the last duration. Without subjects, the count is floor(total), which must be at least 1. check_accrual must stop demanding accrual.period when pieces are present. It must also skip the single-precision exactness check, which only makes sense for one period, while still enforcing the subject capacity.

For loss, I prefer not to invent a new censoring representation. An exponential hazard fits the existing curve machinery as a single point at time 1/hazard with survival e^-1, since the curve's last hazard continues beyond its end. A dropout [p, t] becomes the hazard -log1p(-p)/t. check_loss refuses any two of curve, rate and dropout together. It requires a positive rate, and for dropout exactly two values, p in (0, 1) and t > 0. I also record the hazard in v.keyed.loss_rate so the report can state it. allocation.ratio must be positive and defaults to 1. crossover.model defaults to same-quantile, and crossover_model_name gives it a name.

Other code moves with this. The reader must know the new tables and keys and parse inf only as the last duration. The writer must round-trip them. The report should describe pieces, loss rates, the allocation split and the hazard-switch model. The keyed items need the new fields. Whether the simulator honours piece ends, allocation and the crossover model still needs a look.

Tests should pin down several cases. Subjects reached partway through a piece should give the fractional end. An inf last piece together with subjects should work. A trailing zero-rate piece should be trimmed from the period. Each refusal needs a test: missing partner list, length mismatch, negative rate, inf without subjects, too few accrued subjects, mixing pieces with period or rate, and loss given two ways. The dropout-to-hazard conversion and a non-positive allocation ratio should be covered, and a design with the new keys should survive a write and reread unchanged.